When a new puzzle is started or a saved game is opened, the keyboard cursor keeps whatever position and visibility it had in the previous game. Every new or opened game should instead begin with the cursor hidden and placed on the first cell, so play starts from a predictable state.

The game state holds a KeyboardCursor as state.game.cursor. It can be moved, for example with Move::Last against the board's dimensions, and it reports shown(), col() and row(). Apparently nothing resets it when startPuzzle builds a new game or when MenuOpenGame loads a saved one. A cursor left at the last cell of a 4 by 3 board therefore carries over into a 2 by 2 puzzle, where that position may not even exist. The reset probably belongs wherever a new or opened game is installed into state.game. Doing it in that one shared place is better than patching each menu action separately, but I still need to check whether new-game and open-game really share that path.

The test for saving and then opening should cover both paths. Before starting a new puzzle, it moves the cursor to the last cell of a 4 by 3 board. After the start, it checks that the cursor is hidden and sits at column 1, row 1. It then moves the cursor again, opens the saved file, and checks the same hidden state and the same 1,1 position. Moving the cursor away each time makes sure the test really sees a reset and not a leftover value.